The File menu offers "Sauvegarder l'armée", but choosing it saves nothing. It only clears the army's modified flag and greys itself out, which misleads users into thinking they have saved their work. The command should no longer appear anywhere in the interface.

Today CMainFrame::CreateArmyCommands registers ID_ARMY_SAVE and wires it to OnSaveArmy. That handler only calls CArmy::ClearModified and then refreshes the command states. UpdateCommandStates enables the action when the army is open and modified, and CreateMenus puts it in the File menu. One option is to make the command really write the army. But nothing here ever writes anything, so changes are probably kept some other way; I still need to confirm that. Given that, a save command has no job to do, and removing it is more honest than faking a save. I remove the connection, the enable line, the menu entry and the handler. I also drop the StringTable entry 32775, since it only served as this command's prompt text.

Once the action is gone, the extra ClearModified call in closeEvent serves no purpose, so closing just calls ClearArmy and then Close. I still need to check for other references to ID_ARMY_SAVE, such as toolbars, accelerators, the ID definition and translation files. Any leftover Action(ID_ARMY_SAVE) lookup would probably return null and crash. I also need to see whether anything else still relies on IsModified or ClearModified. While I'm in the file I reflow the setGeometry call in ShowAtStart without changing what it does. A test should check that the File menu has no save action, that command states update cleanly with an army open and modified, and that closing the window with an army open still closes it.